The redactor misses secrets in common log shapes and over-redacts in one case. JSON nested inside a JSON string, such as a secrets-manager payload with `\"password\": \"...\"`, escaped once or more, keeps its values in clear. A URL password containing '?' or '#', as generated passwords often do, is not caught. A private key whose end line never arrives wipes out everything after its begin line, including unrelated output and a begin line that is merely quoted in prose. I want these values redacted and only the key's own body hidden, with the surrounding text intact.

Today the assignment pattern accepts an optional plain quote after the secret name. The value is then double-quoted (group 2), single-quoted (group 3), or unquoted (group 4). With `\"password\": \"Kv9SmPw1\"` the backslash before the closing quote of the name stops the name match. The same text escaped twice adds more backslashes and fails the same way. So JSON carried inside a JSON string, as in AWS-style `SecretString` output, goes through untouched. The URL rule excludes '/', '?' and '#' from the password, so a password containing '?' or '#' never reaches the '@' and is left alone.

For assignments, I'll allow any run of backslashes before the quote that may follow the name. I'll also add a new alternative for a value wrapped in one or more backslashes plus a double quote, whose content holds no quote, backslash or newline. That becomes group 4, and the unquoted value moves to group 5, so `redact_assignments` needs a six-slot group array. The quoted check there now covers groups 2, 3 and 4. The unquoted branch also needs the backslash fix. With `\"cfg\": \"password = Kv9CfgPw1\"}` the unquoted value would end with the backslash that escapes the next quote. When the value ran its full length and the next character is a quote, I'll drop trailing backslashes so the escape stays with its quote. Short escaped values like `hunter` must still fall under the 8-character minimum.

For URLs, the cheapest fix is to let only the password hold '?' and '#'. '/' still ends it, because `http://localhost:3000/users/@me` depends on that. The user part keeps excluding all three. The lazy `{3,}?` match up to an '@' followed by a host keeps the first qualifying '@'.

The open PEM handling is the larger change. Right now `redact_open_pem_block` finds the first begin line after the last end line. It replaces everything from there to the end with a line break and the marker. That loses later unrelated output, and a begin line only quoted in a sentence erases the rest of the log. Instead, I'll walk each unmatched begin line and consume only what looks like key body. That means base64 lines, the `Proc-Type:`/`DEK-Info:` headers of an encrypted PEM, and the `Version:`/`Comment:` armour of PGP, with blank lines allowed between. The first other line ends the body. If no body line follows, nothing changes. Keys printed inside JSON strings use `\n` or `\r\n` written as escapes, possibly escaped more than once, so line-break detection must accept those as well as real newlines. The begin line's own break stays as written, and trailing blanks on the last body line are not swallowed. I'll rename the function to the plural form and update the call in `redact`. The old early return on an already-redacted tail is replaced by building a new string and returning false when it equals the input, which keeps repeated redaction stable.

Edge cases include:
- several unmatched begin lines, each handled in turn;
- a begin line at the very end of the text;
- spaces or tabs between the begin line and its break;
- lines that end at an escaped break rather than '\n'.

The stream redactor's forced cuts probably rely on redaction being consistent when text is split. That code compares pieces against the whole, and it needs a look to confirm that this narrower PEM behaviour still agrees with it.

Tests should pin down each case:
- JSON members escaped once and twice;
- an escaped value containing blanks;
- an escaped quote right after a plain value;
- a short escaped value left alone;
- a URL password with '?' or '#' next to the `/users/@me` case;
- an unclosed key losing only its body, with the text after it surviving;
- an encrypted-key header being consumed;
- a merely quoted begin line changing nothing.